The invoice grid ignores the column widths it is configured with. Columns open at default widths, the item name column does not take up the spare width, and narrow columns cannot be sized small. The grid should open with its designed widths, and the name column should stretch to fill the grid.

The InvoiceGrid constructor sets up the model with row numbers and row colours and wires m_lines.onChanged to pushRows. It never applies the width stored in each GridColumn to the view, so every section starts at the header's default size. The header's default minimum section size is probably also larger than some of the narrow widths the column table asks for, so those would be clamped even if applied. I plan to lower the minimum section size to 24 first. Then I walk gridModel()->columns() and call setColumnWidth for each column that is not hidden. Last, I set the Name section to QHeaderView::Stretch so it takes whatever width is left. All of this has to run before configure(), in case configure changes column visibility or widths.

I skip hidden columns rather than give them a width, so nothing gets a non-zero width that could reveal it. I could have set stretch-last-section instead, but the last column is probably not Name, and Name is the one that should grow. In a right-to-left window the stretch still applies by section index, so layout direction does not matter here. A test should check that after construction each visible column's width equals its configured width, that the Name section's resize mode is Stretch, and that a column configured below the old default minimum keeps its narrow width.